The file that assembles the run's results into one dict is too large. It mixes finding the results directory and reading each block with many small helpers for the extra blocks and for merging them. It should be split so each part is readable, and the shared collect header must still describe accurately which topic files belong together.

Today assembly.cpp holds everything behind `collect_omba_results`. That covers finding the directory and also the `Debug` step printer, `empty_block`, `misc_entry`, reading the log files with tabs widened and empty lines dropped, and labelling the derived lincomb matrices. The extra helpers bury the main reading order. I am moving those helpers, and the merge into the results dict, into assembly_blocks.cpp, with a header assembly_blocks.hpp that both files include. This follows the pattern already used for effect_tables.hpp and config_records.hpp. I chose that over growing results_files.hpp, because only these two files need the helpers.

In the collect header, the opening comment now lists assembly_blocks.hpp with its two files. The assembly section banner now names assembly_blocks.cpp. `register_assembly` stays as declared. Behaviour must not change, so a test should pin down the full results dict and the log-file separator.